The re-enumeration tests depend on process-wide library objects that are plain global shared pointers: the tree mutex, the default re-enumerate context and the device event publisher. Static initialisers in other files can reach these before they exist. Tests also leak state into each other, so results can depend on test order. Every test should see the same library state whatever order it runs in. There should also be a test showing that registering the shared write operation on a device clears any arguments an earlier caller left in it.

Today the re-enumeration tests compare each operation's context against Core::defaultReenumerateContext.get(), which treats it as a global shared_ptr. In the library, treeMutex, defaultReenumerateContext and deviceEventPublisher are namespace-scope shared_ptrs. Their construction order against other translation units' static initialisers is unspecified. The library is turning them into accessor functions that build the object on first use: a function-local static, and for the mutex a leaked pointer so a late static destructor can still lock it. Once that happens, these two assertions have to call defaultReenumerateContext() and compare its .get(). The comparison itself stays the same: each operation should hold the very object the accessor returns.

For test isolation, the library gains a reset of process state. It clears the start-up flags, the operation registry, the trace streams, the factory root, the event-source creators and the publisher's subscribers. I still need to check that the fixture calls it, so tests start clean in any order.

The class operation list hands the same DeviceOperation object to every device. So leftovers from one caller could reach the next device that registers it. I want a test that pins this down. It takes the last entry of DeviceOperationRegistry<TestDrive>::classOperations() and asserts that it is OPERATION_TEST_WRITE, so a reordering fails loudly instead of testing the wrong thing. It then adds a stale argument and runs a full re-enumeration. The first drive under the root should then have the write operation. The shared object should no longer have the stale argument, and its argument range should be empty. That catches both a missed clear and a partial one.